Several test suites each build the same link request on their own: encode a TCP IPv4 link to a loopback address and wrap it in CONNECT_SYSTEM or TAKEOVER_SYSTEM. The shared-user-database tests keep a private helper for this too. The duplication should go, so that every suite builds link requests the same way and a change to the wire format lands in one place.

Right now SharedUserDb has a static Link(request) helper. It fills a Bytes buffer through client::ConnectTcpData with client::kLinkIpv4 and "127.0.0.1", then calls client::MakeRequest. The link-request, real-peer and whole-transfer suites each do the same thing in their own way: inline bytes, a TcpLink that takes an address, and so on. Those suites are moving onto a common SystemSuite base that offers LinkRequest, with an optional address and probably CONNECT_SYSTEM as the default request name. So this file should drop its own copy and call LinkRequest("CONNECT_SYSTEM") and LinkRequest("TAKEOVER_SYSTEM").

SharedUserDb runs two server instances, first_ and second_, so it probably doesn't fit the single-server SystemSuite base. I leave the fixture as it is and only swap the request builder. I need to check that LinkRequest can be reached from here without that base, for example as a free function in testsupport through the using-directive or an include, and add the header if it isn't. The takeover test still has to show that sh_a's connect_state reads "1" and that a takeover from the second instance leaves sh_b with connect_state "1".